The submission caches keep their own copy of two things the base geometry submission already knows: how many bytes one index of a given type takes, and which test method the current pass uses. The two copies can drift apart, so the cached VBO path could size an element buffer or choose a draw path differently from the plain path. I want one shared answer for index sizes and one record of the current pass method, so the cached and uncached paths always agree on buffer sizes and on the method, with drawing unchanged.

Today this file has a private indexBytes helper that maps GL_UNSIGNED_BYTE and GL_UNSIGNED_SHORT to their sizes and anything else to sizeof(GLuint). It uses that size when uploading the GL_ELEMENT_ARRAY_BUFFER in uploadBuffers. The base submission file has its own indexBytes in an anonymous namespace, which drawElements uses, and its default case returns sizeof(std::uint32_t). These two probably give the same numbers, but nothing forces them to. SubmissionCaches::beginPass also copies the method into its own passMethod field, which starts as USE_VBOS, right after calling GeometrySubmission::beginPass, which already stores the method in the base.

My plan is to move the base helper out of its anonymous namespace under the name indexTypeBytes and declare it in the shared header, then call it from uploadBuffers and delete the local copy. For the method, I will give GeometrySubmission a protected passMethod() accessor that returns its stored method. Then I drop the derived field and its assignment in beginPass, and have blockDrawable, useBlock and draw call the accessor. A protected accessor is better than making the base field protected, because it keeps the base the only writer. Renaming the helper also keeps it from clashing with any leftover local name.

One edge case needs a look. The old derived field defaulted to USE_VBOS, while the base member's initial value is whatever the base declares. Any call to blockDrawable or useBlock before the first beginPass could now take a different branch, so I should check that callers always begin a pass first. A test should upload indexed geometry with byte, short and int indices and check that the element buffer sizes match the index counts. It should also run a USE_VBOS pass and a non-VBO pass and check that draw picks the buffer path only in the former.